When the program is installed somewhere an ordinary user cannot write, such as under Program Files, the crash handler cannot create its minidump in the program folder, and the crash leaves nothing to report. The dump should then go to a per-user folder for the program, and the reporter should be given that actual location.

Today the Windows unhandled-exception filter writes the minidump only into the program folder. writeMiniDump takes a dump path that was already built, so a CreateFileW failure for lack of write access means no dump. I want a second location: <LocalAppData>\<base name>, worked out ahead of time in Prepared next to the folder. The handler should not query the shell while it is crashing, which is probably why shlobj.h comes in. If that folder cannot be found, it stays empty and there is no fallback. Asking for admin rights or writing to a shared temp folder are not good choices here.

createDumpFile tries the program folder first. If that fails, it creates the fallback directory and tries again there. If both fail, the path stays on the program folder, so the later messages name the place the user would expect. A dump from the same second is overwritten. Building the path can fail when the name does not fit, and that must return INVALID_HANDLE_VALUE. writeMiniDump now takes the crash time rather than a path, so its callers need updating, and the reporter must read g_state's path after the file is created. The header comment needs to describe the fallback. A test should pin down the fallback path and what the reporter receives.